The end-to-end tests need to check that the screen matches the model after every event and at every wake-up of a wait. Today nothing lets a test run at those moments. A test needs a way to register an observer that the runtime calls once the windows have been brought up to date.

Right now the runtime calls host().refresh() in three places. Two are in waitUntil: once before its loop and once after each wake-up that neither ends the program nor finishes the wait. The third is in finishDispatch, unless the program has ended. A test has no hook to compare the windows with the model at those points. I'll put the refresh and a call to an optional observer into one private mirror() function and use it in all three places. That way the observer runs only after the refresh, so the windows are current. It also means no call site can refresh without notifying.

finishDispatch runs on every dispatch, including nested ones, not only when depth_ reaches zero. That matters because an outer handler may change more after an inner event has already been mirrored. So the observer fires for inner events too, and again at the outer end. I'll note that in a comment. When ended_ is set, neither the refresh nor the observer runs. Tests should check three things: the observer sees the refreshed state after a nested dispatch and again after the outer one, it runs at wake-ups during a wait, and it stays silent once the program ends. I'll also update the comment on Host::refresh so it describes the property-diffing behaviour rather than a check on modelVersion.